Several tool tests each carry their own copy of the "read the PNG the tool wrote" step. Some copies fail when the file is missing or empty, others fail safely, and they behave differently. The tests should read tool output one shared way that gives an empty picture for a missing or empty file.

Right now this full-screen play test reads each rendered still by fetching the bytes with ReadFileBytes and passing them straight to ReadPngPicture. A render test has a local ReadPng that does the same. A text-frames test has its own ReadPng that returns an empty TBitmap32 when the bytes are empty. Only that last one copes with a missing file. The others hand an empty buffer to the decoder, which probably fails in a worse way than an empty bitmap would. I'll move the guarded version into the tool-run support header as one inline ReadPngFile helper taking a string path. That header already offers RunTool and ReadFileBytes to these tests, so the PngReader include belongs there.

In this file the call collapses to one line, and the direct PngReader include goes. The other two tests drop their local helpers. The text-frames caller passes a path, so it needs .string(). The existing width assertions then catch a missing frame as a zero-width picture instead of a decoder failure.